When a restore runs while the current data is sound, it first saves that data to a backup named "Kelvora before restore" plus a timestamp. If two restores happen within the same second, the name is already taken, and the safety backup refuses to overwrite it. The second restore's save-first step then fails. Each restore should get its own, unused backup file.

In Restore::run, when current.state is CurrentData::Sound, the code builds outcome.savedFirst straight from the backups folder and BackupCommands::timestampedName("Kelvora before restore"). It then calls Backup::create with Replace::Refused. The timestamp probably only goes down to the second, so a second restore in that same second builds a path that already exists, and the create is refused. Refusing to replace is the right call because that file is somebody's earlier data, so I keep Replace::Refused and pick a name that is free instead.

I'll add a small helper, freeBackupName(dataFolder), that starts from the timestamped name. While that file exists, it tries "name (2).zip", then "(3)" and so on. It strips the ".zip" with chopped(4), which assumes timestampedName ends in ".zip". I should check that it does. The mkpath call stays before the helper runs. A test should run two restores back to back and check that both save-first files exist and are distinct.